The form view refreshes several times a second, and on every refresh it copies each menu title and naming label caption only to learn that nothing changed. For every edit, list, check box and spin box it also copies and trims the naming caption, whether the label's or the group's, before it sees that the accessible name is already right. Between language switches the captions almost never change, so this is steady waste on the UI thread. When nothing has changed, a refresh should cost only a comparison. Mnemonics and accessible names must still follow a new caption, including a group caption that needs trimming.

In assignMnemonics I build a fresh vector of strings holding every menu bar entry's caption and every naming label's caption. Only then do I compare it with mnemonicCaptions_ and return early if they match. The copies happen on every refresh, and the early return almost always fires. refreshAccessibleNames does something similar. For each entry it calls trimmed() on either the label's Caption or groupCaption(), which returns a new std::string by value. It compares the result with the last name it set and skips the entry only after building that string.

For the mnemonics I'll compare in place first. A const helper, mnemonicCaptionsUnchanged, checks that the stored size equals the menu entry count plus the label count. It then walks menuBarEntries_ and then namingLabels_ against the stored captions in that same order, so the order must match how assignMnemonics fills the vector. The vector is built only when something differs. When both lists are empty and nothing is stored, the sizes are both zero and the helper reports unchanged, which matches the old early return.

For the accessible names, the cheap check has to happen before the trim, so I'll store the source caption the name came from (shownFrom) rather than the name itself. groupCaption then has to return a const reference. The fallback becomes a function-local static empty string, and each branch of its switch must return a reference to the container's own Caption and never a temporary. That still needs a look, because otherwise source would dangle. On a miss I trim, and I still skip setAccessibleName when the widget already has that name. So two sources that trim to the same text cost one extra conversion but cause no rename. The first pass never skips an entry, because shownFrom starts empty. The struct field and its comment in the header change with this, and so does the new helper's declaration.

A test should change a label's caption and, in the same refresh, a group's caption that has leading and trailing spaces. It then checks that both widgets are renamed and that the group's name comes out trimmed. That pins down that the group path is compared by source and still trimmed afterwards. The existing checks that unchanged captions keep their names and letters should still pass as they are.